A build can't be trusted to keep the program folder to its user. The program folder, its staging folder and the build lock file are made as the process's creation mask allows, so other users can reach them and hold up every build. When the program folder itself can't be made, the failure is reported as the lock file missing, which misleads. Builds should keep these to their owner alone. A lock file left open to others should be reported once. A program folder that can't be made should be named with its own failure.

Today RunBuild calls disk.MakeDirs on the staging folder before the try block, with the usual sharing and without checking the result. That call makes the program folder above it as a side effect. LockBuilds comes next. If the program folder can't be made, the first failure anyone sees is the lock file not opening, so the user is pointed at the wrong path. I'll move folder making inside the try. The program folder is made first through MakeProgramFolder, owner-only, and checked with ThrowIfFailed against program_folder, so its own error and name surface the way other IoFailures do in this build. The staging folder stays unchecked, because opening it later already fails by its name, but it is now made owner-only as well. Once the lock is held, I copy lock->was_open_to_others() into the result so a front end can warn exactly once. The LockBuilds comment needs a line saying another user's lock file is refused rather than waited for.

I still need to check whether MakeDirs with kOwnerOnly tightens a folder that already exists or only applies to new ones. On Windows the inherited access simply stands. Tests should pin down several things. A file standing where the program folder goes must fail naming that folder. The staging folder must come out as 0700 on POSIX. A pre-existing lock file readable by others must set the flag. A lock file owned by another user must be refused, not waited on.